The picture box of wells sends accessibility events even when no screen reader is running. When a plate has no wells yet, it can also send a focus event naming a cell the cursor kept but that does not exist. Readers should only be told about cells that exist, and only when a reader is listening.

Today currentCellChanged repaints, then sends a QAccessible::Focus event whenever the box has focus and currentCell() is non-negative. Nothing checks currentCell() against cellCount(). So after the wells are cleared, or before any are laid out, the cursor can keep an old index, and the event names a child the accessible interface cannot resolve. cellNameChanged already checks the upper bound, so the same bound belongs in the focus path. Both handlers also build and post events with no reader attached. QAccessible::isActive() is the cheap check to put first.

The update() call stays ahead of the early return, so painting still follows the cursor when nothing is announced. I will not clamp or reset the cursor here. The cell model owns that index, and this slot should only report what is true. A test should pin two things. An empty plate with a stale current cell sends no Focus event. With a reader active and a valid cell, the event still carries that child.